The domain file check that rejects two instances whose identifiers differ only in case only works for ASCII letters. "Shop" and "shop" are caught, but "Été" and "été" pass, even though the service manager would treat them as one service. The same gap applies to the reserved administrator identifier, which is compared in the same byte-wise way. Identifiers with non-ASCII letters should get the same duplicate and reserved-name errors as ASCII ones, so that a bad domain file fails at load time rather than later in the service manager.

Right now DomainReader keeps lines_of_ids_, a map from a lower-cased identifier to the line where it first appears. The lowering is done by a local helper, lower, which runs std::tolower over each unsigned char. On UTF-8 text that handles single-byte ASCII letters and leaves the multi-byte sequences alone, so "\xC3\x89" (É) and "\xC3\xA9" (é) stay different keys and check_unique never sees a collision. The reserved-id test in read has the same problem, since it compares lower(server_id) to kAdminServerId.

I'll drop the tolower helper and the <cctype> include, and use the project's Unicode text support instead. The map key becomes case_folded_name(instance.server_id). For the reserved check, same_name_ignoring_case(server_id, kAdminServerId) says what it means directly and avoids folding by hand. Case folding is the right operation, not a per-character lowercase, because the service manager compares names case-insensitively and folding is the standard way to get that comparison. I still need to check that both helpers fold the same way, so the duplicate check and the reserved check agree with each other. It is probably also worth seeing how they handle invalid UTF-8, because a server_id is whatever string the file contains. The comment on lines_of_ids_ should now say "case-folded".

The error message keeps showing the identifier exactly as the second instance wrote it, plus the line of the first one. The existing Shop/shop case has to keep passing unchanged. I'll add a mistake test next to it with an "Été" instance at line 2 and an "été" instance at line 4, expecting "5:13: the instance été is described twice (first at line 2)" and the usual sentence about case. The 5:13 position matters, because it shows the error points at the second server_id value.